When a screen shows the profile icon, the app bar no longer offers its own "Show hints" action, so users have no way to bring up the hints on that screen. The icon should open a small menu with two choices: one opens the settings for the screen the icon sits on, the other shows the hints. The hints must appear only after the menu has closed, so they describe the real screen and not the menu. Both choices need test coverage.

The existing tests establish that an app bar without a profile icon gets a single "Show hints" action. The test name TheAppBarAddsNoHintsActionBesideIt says that once the icon is there, that action is left out. So the icon has to become the way to reach hints on those screens, and it also needs to open settings. A menu on the icon covers both. I plan to present it as a route pushed on the navigator, which is why the test expects two routes while the menu is open. The icon gets a callback that opens settings, plus a label for that entry. The settings choice passes the icon itself as the context widget, so the caller can work out which screen's settings to open. Opening the menu returns a QCoro task that finishes once a choice has been handled.

Ordering is the tricky part. If the hints overlay started while the menu route was still on top, it would point at the menu rows. So the menu must be popped first and the hints started afterwards, on the page that owns the icon. The icon's own tooltip then counts as one of the hints. Choosing hints must also leave the settings callback alone.

The test should install a memory preferences store, since hints probably read and write preferences, and clear it at the end. It pushes a page that holds the icon and opens the menu. It checks that a second route appeared, clicks the row named "Settings" with QTest, awaits the task, and checks the callback received exactly the icon. It then opens the menu again and clicks "Show Hints". It waits until a widget named "hintsOverlay" exists under the navigator, and confirms the settings callback still ran only once.